Panel captions are painted straight onto the canvas, so nothing outside the control learns what text appeared or where it was drawn. Buttons, labels and HTML labels are gaining that reporting. Panels should report their painted caption the same way, so that tools reading on-screen text see it too.

Today Panel::Paint fills the background unless the panel is transparent. If the caption is non-empty, it calls canvas.DrawText with the font, the high-contrast-aware colour, and centred, vertically centred, single-line formatting. That call only draws. The button skin and the label are being moved to the shared DrawControlText helper in ui/painted_text.h, and the panel would otherwise be the one captioned control left silent. So I include that header and swap the single DrawText call for DrawControlText, passing *this. The rectangle, font, colour choice, caption and format flags stay exactly as they are.

I am not adding a WholeTextIfShortened override here. The format has no ellipsis flag, so the caption is probably not shortened the way the Lux button's is. A test should paint a captioned panel with a listener attached and check that the caption text and bounds are reported. It should also check that a panel with no caption reports nothing.